When the program exits, ending the DDE conversations can stall for the full stop bound. An open still under way asks every top-level window for the service, the program's own windows included. The main thread is meanwhile blocked waiting for the conversations to end, so it never answers. Exit should carry out the closes that were asked for without waiting out the whole bound needlessly.

Today Win32Platform holds a core::SerialConversations by value. wWinMain ends it by destroying the whole platform with platform.reset() on a unique_ptr. The conversations' destructor waits up to stopBound for the closes asked for. It does that on the main thread, which owns the program's windows. A DDE open still in progress broadcasts to every top-level window, ours too. Those windows get no answer while the main thread sits in the destructor, so the wait runs to the end of the bound. I want a member, endConversations(), that destroys the conversations on a thread of its own while this thread keeps answering messages sent to its windows. To destroy the conversations early and apart from the rest of the platform, I hold them in a std::optional and emplace them in the constructor. Then I can reset them from the helper thread.

Elsewhere, form1() has to dereference the optional. wWinMain can keep the platform on the stack and call endConversations() before ExitProcess; the comment there should name Win32Platform::stopBound. The test that reads backlog() now goes through the pointer-like access. A test should pin down that exit ends promptly while an open hangs, and that the requested closes still reach the player. It should also cover the case where there is no open under way, where the end should simply return.